A font collection can hold two fonts with the same full name, or a font with no full name at all. Today the name table is keyed by full name. Because of that, a later font with a repeated name overwrites the earlier one's records, and a font without a full name never appears. Those fonts cannot be reached. Every font in the file should stay in file order with its own records. A list of fonts needs a distinct, localizable label for each one: the plain full name, a numbered placeholder when there is no name, and the name plus the font's number when the name is repeated.

Right now NameTable holds three parallel structures: mKeys, mValues and a QHash index from full name to position. When set() gets a key that already exists, it replaces that slot's lines and keeps the first position. That is why the parser test "same full name: later records, first position" ends up with two entries for three fonts. A font with no full name gets no entry, because an empty key has nowhere to go. The cause is that the full name is used as the identity. It isn't one, since the format allows duplicates and empty names.

I'll replace the keyed storage with an ordered list of fonts. Each entry carries its 0-based index, its full name (possibly empty) and its record lines, and append() assigns the index from the font's position. A font(index) accessor returns a static empty font when the index is out of range, so callers such as a document's value lookup can index freely. The label is derived from this list instead of being stored as a key. Labels are computed in one pass with a seen-set, so a large collection avoids quadratic comparisons. The first occurrence of a name shows it plain. A later repeat uses "%1 (font %2)" with the 1-based number, and an empty name uses "Font %1 (no full name)". For the repeat I pass both arguments to a single arg() call, so that a "%1" inside a user's font name stays literal text and isn't substituted. I also insert the empty name into the seen-set; that causes no harm, because the empty case is checked first.

Everything that called keys(), value(), contains() or set() now has to change: the parser, the table flattening in tests, and probably the view code. Tests should pin down that repeated names keep separate entries in order, that a nameless font is kept with an empty name, how the labels look, and that a literal "%1" in a name survives.